When the server sends a welfare activity row whose tag colour is not text, for example a bare number, the activity list should still show the row, with its tag's background left clear. The list must not take on a stray colour or fail on malformed data.

The activity cell probably reads `flag_color` and assumes it is a string, such as a hex colour, before it colours `tagL`. A number like 123456 is not a colour string. Depending on how the value is read, it may throw, give a garbage colour, or keep whatever colour a reused cell had before. I need to check how the cell pulls that field. The fix is to accept a colour only when the value really is text that parses, and otherwise to set the tag background to clear. I prefer this to coercing numbers into colours, because the server never promised a numeric format.

The test should cover one row from "Sdkdetail/gameActivity" with a numeric `flag_color`. It opens page 1 of the activity tab and takes the first cell as a QVActivityCell. It then checks that `tagL`'s background equals `ui::Color::clearColor()`. The existing tests for valid colours should keep passing.